The function that counts lost updates in a run, `lostUpdates`, is one long loop. It mixes a capturing lambda, several `continue` branches and a copy of the flush handling, so it is hard to read and hard to change safely. The same clean-up is under way in nearby code. It should read as a small set of clearly named steps: loads, buffered stores, stores reaching memory, and direct stores. The behaviour must not change. It must return the same count, report the same first address, and leave the caller's `where` untouched when nothing is lost.

Today `lostUpdates` walks the steps and skips non-memory ones. It keeps each thread's last loads in `loads`, pending stores in `buffered`, and a counter `lost`. A lambda `check` bumps `lost` when `overwritesStale` holds, and on the first such hit it writes `where` straight through the caller's reference. Inside the loop, each branch ends in `continue`. A load records what it saw. A buffered store is queued with whatever the thread had loaded, and that load is erased. A flush pops the oldest queued store, gives it the flush's `before`, judges it and calls `changeLoads`. Anything else is judged on the spot, its load is erased, and `changeLoads` runs if it is a store or actually changed the value. The logic is fine; the shape is the problem.

I want the state and its operations to live together, so I'll give them a small struct in an anonymous namespace. It will have `check` for judging a store, `arrives` for a buffered store reaching memory, and `take` for dispatching one step through a single if/else chain in place of the `continue`s. `lostUpdates` then becomes a loop that feeds memory steps in, followed by a readout. I could keep the lambda and only pull the flush branch out into a free function. That would still leave four pieces of state threaded through every call, and it would not match the struct-based split being done to `changesOf` alongside.

Holding `where` inside the struct changes when the caller's variable gets written. Before, it was written the moment the first loss happened. Now I copy it out only when `lost > 0`, which gives the same final result and still leaves it untouched otherwise. In `take` I compute the `seen` pointer once, before any insert or erase on `loads`. On the load path it is unused. On the buffered path it is dereferenced into the queued entry before the erase. On the direct path `check` reads it before the erase. So no dangling pointer arises. A flush with an empty queue must still do nothing at all, including no `changeLoads`, and `arrives` returns early to preserve that. The helpers `changeLoads`, `overwritesStale` and `isMemory` stay as they are.

A test should pin down several cases. A run with no lost update returns 0 and leaves `where` at the caller's value. With several losses, `where` is the first one's address. A buffered store is judged only at its flush, against what its thread had loaded before storing, with `before` taken from the flush step. A flush with nothing buffered is ignored. A read-modify-write that leaves the value unchanged does not disturb other threads' loads.